Several source files, including the startup and shutdown step tables and the physics world code, do not match the project's formatting style. Some table entries run past the column limit, and a number of short functions sit on a single line where the style expects the body on its own lines. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files are already in the project's format, with no change at all in behaviour.

The file holds two tables, kStartup and kShutdown. Each entry names a step, describes it, says which part of the program owns it, and points to a handler or nullptr. The file also has a few tiny handlers written as one-liners: close_input, write_configuration, free_file_list, and log_file_path, which returns home_path("@lastlog.txt"). Some table rows are very long because of their descriptive strings, for example binary_stdout, clear_messages, config_read, bind_controls, physics_world and bikes_track_world. These rows go past the column limit the formatter enforces. The one-line function bodies also break the style rule that gives every function body its own lines. The physics file has the same issue with physics_discard_temporary and physics_world.

The cause is just drift between the code and the formatter settings. My plan is to make the files look exactly as the formatter would produce them. I won't invent my own layout. The over-long rows break after the last argument that still fits, and the remainder continues on the next line, aligned one column inside the opening brace. The string literals stay whole. Splitting them into concatenated pieces would make the step descriptions harder to search for and would not match what the formatter produces here. Each one-line function becomes a three-line body. I'll leave rows that already fit alone, such as net, race_lists, free_memory_1 and close_input. That keeps the diff limited to what the formatter actually changes.

One other option is to turn off formatting around the tables so each row stays on one line. That does keep the tables easy to scan. But it adds exceptions that every later edit has to respect, and the wrapped rows are still readable because each entry keeps its own braces. I'd rather have the files follow the style all the way through.

What matters most is that nothing in the tables' meaning changes. The step order in kStartup and kShutdown probably drives the order of startup and shutdown. So every entry has to stay in place, with the same strings and the same handler pointers. Only whitespace and line breaks may change. The same holds for the handlers. close_input still calls controls_close_axes, write_configuration calls config_write, free_file_list calls index_free, and log_file_path returns the same path. Other files probably have the same one-line pattern, and they should get the same treatment so the formatter has nothing left to rewrite. The physics file is one of them.

No new behavioural test applies, since the compiled result should be identical. The check to rely on is that running the project formatter over these files leaves them unchanged. Existing startup and shutdown tests, if the project has any, should still pass and confirm that the step order and the handlers are intact.